Demo site page templates are read from disk every time a page is served. Some pages are answered while the service's content lock is held, so a request can stall on disk I/O under that lock. Pages should be served without touching the disk per request, with the same results as today.

Today PageTemplates keeps only the folder path. On each call, file() rejects names that are empty or contain '/' or "..", opens folder_ / name, and reads the whole file into a string. The service's notes say nothing under content_ waits for the disk. A page answered under that lock breaks the rule. The folder holds a few small files, so I'll read them all once in the constructor into a map keyed by filename. It uses std::less<> so a string_view lookup works without building a string. With the map in place, file() becomes a plain lookup. The name checks are no longer needed, because only names taken from directory_iterator filenames can match.

Edge cases: a missing or unreadable folder leaves the map empty, and an error during iteration stops the reading but keeps the files already read. Non-regular files and files that don't open are skipped. Since the map is fixed after construction, it can be read from any thread, which the header should state.

Tests should check that a file's bytes come back exactly, that a name with a slash or "..", or one not present, gives nothing, and that a missing folder gives nothing. fill() probably still goes through file() and needs a look.